Editing crowd regions and multi-part polygons on the label canvas damages them. When such a region is moved, resized or has a vertex dragged, only its outline or box follows. The stored mask and any other parts stay where they were, and the box shrinks to the outline alone. A fractional move also leaves a mask off the pixel grid. These edits should carry the whole object with them, keep mask-carrying regions on whole pixels, and keep the box around every part. Separately, the marker for inserting a polygon vertex should not appear while the pointer is over a resize handle.

Today `dragSelection` computes one clamped shift from the extent of `dragOrigin` and hands it to `AnnotationGeometry::translated`. For a polygon that meant moving `points` and recomputing the box as `pointBounds(points)`. `resizeSelection` used `scaled`, which mapped only `points`, then clamped each point and again took the bounds of the outline. `dragVertexTo` wrote the point straight into `a.points` and reset the bbox from the outline. None of these paths touches the attributes, so a polygon's kept `Parts` and a crowd region's `Mask` and `Area` stayed behind. The box also ended up describing only one part of a multi-part object.

The geometry side now maps a whole annotation through an axis map: `mapKeptGeometry` moves kept parts, re-maps the run-length mask and rescales the area. `translated` and `scaled` go through the same mapping. `scaled` also takes the picture so parts are clamped inside it. On the canvas, the polygon branch of resize can simply call `scaled(dragOrigin, dragStartBox, edges, picture)` instead of clamping points by hand. The box branch should start from `dragOrigin`, call `mapKeptGeometry` with `AxisMap::between(dragStartBox, edges)`, and then set the clamped bbox. That way a box carrying a mask has its mask scaled with it. `dragStartBox` is now taken from `handleFrame`, so for a multi-part polygon it is the frame of all parts, and the map between frames stays correct.

A mask sits on pixels, so a fractional shift or edge cannot be represented faithfully. I considered rounding after mapping, but rounding the shift up front keeps the mask, box and area consistent. When `carriesMask(dragOrigin)` holds, the move uses `clampedWholeShift`, which rounds. It cuts toward zero if rounding would push the extent out of the picture. For resize, I round all four edges from `movedEdges` before mapping. Ordinary regions keep the fractional behaviour.

For vertex drags on a polygon, I copy the outline, replace the vertex, and write it back through `setOutline`. That presumably keeps the outline's entry in the kept parts in step; I should check it. The bbox then comes from `objectPartsBounds`, which unites every part when `Parts` is present and otherwise falls back to point bounds. Keypoints keep their existing path. The edge press that inserts a vertex elsewhere in the canvas needs the same treatment, and the extent for polygons should also use `objectPartsBounds`, so that move clamping respects all parts.

The hover marker: `updateHoverState` shows an insert marker whenever the pointer is near an edge of the selected polygon and not on a vertex. But a press there goes to a handle first, if one is under the pointer. So the marker misleads. I add `handleAt(screen) == 0` to the condition.

Edge cases: a polygon with one point or none has no handle frame. A resize collapsing an edge to zero width must not divide by zero in the map. A mask that fails to read is left unchanged, and so is a part that does not read. An area that is unknown or negative is left alone. Tests should pin down several things. Moving a masked region by a fractional delta yields an integral shift, and the mask is moved by it. Resizing a masked box rounds its edges and rescales its mask and area. Moving or resizing a multi-part polygon moves every part, and the box spans all of them. A vertex drag updates the parts-based bounds. The edge marker stays hidden while a handle is under the pointer.